The billing benchmarks time the receivables-by-customer print only over the whole ten-year range of billing months. That number mostly reflects the cost of the full history. It says nothing about the common case of printing just the most recent year. We want a separate measurement of the receivables print restricted to the last twelve billing months. Then we can see what a typical recent-period print costs against the page-layout goal.

Right now the receivables print is benchmarked by BM_ReceivablesByCustomerOverTenYears, which runs once and records peak memory over the whole range. The other prints already each cover a narrower window: one month of statements, a twelve-month summary. Receivables is the only one measured solely over everything, so a slow result can't be pinned on the print itself rather than on the size of the history. I'll add a sibling benchmark that uses the same billingDatabase(), receivables::receivablesStatement(true) and rpt應收帳齡分析 layout with the same date argument, "100/04/13". The window runs from month(months - 12) to month(months - 1), which is the last twelve months counting both ends. ReportFrom is cleared and ReportOption is set to "全部" as well.

Those mod一般 report settings are globals, so this benchmark has to set every one of them itself rather than rely on what an earlier benchmark left behind. Whether the ten-year case sets them the same way still needs a look. The window is much cheaper, so three iterations are affordable, and they give a steadier timing than the ten-year case's single run. I'll report a pages counter so the time can be judged per 1,000 pages. A peak-memory counter is left out because it covers the whole process and mostly reflects the data. The header comment at the top of the file needs updating to mention the twelve-month case.